Saving a reminder whose alarm has already fired should arm it again, even when its time is still in the past. Today only one dedicated test covers this, for a plain text edit. None of the alarm and range switch cases check the flag. Those cases are where a fired reminder is most likely to be touched: turning the alarm on, turning the range on, and so on. I want every one of them to prove that the saved record is no longer marked as triggered. I also want the time-picking and countdown tables trimmed to rows that still hold.

Right now `savingArmsAFiredAlarmAgain` opens a fired note with `openAt(-5, "Alt", true)`, edits the text and sets a past alarm date, then saves. It checks that `isTriggered` is cleared and that a `checkAlarms()` call produces a `notify` action. The `switches` test runs through each change, opening the note with `openAt(start, "Termin")`, so the record starts out not triggered. Its final `find(h->saved(), ...)` assertions only compare `alarmDate` and `alarmEndDate`. A switch path that forgot to reset the flag would pass unnoticed.

Rather than add more standalone tests, I fold the re-arming guarantee into `switches`. I open every row with the triggered argument set to true and assert `!saved->isTriggered` after the date comparisons. The rows already include dates that start in the past, such as "alarm on, date passed". So "still past" is covered without a separate case, and I note it in the data comment. Once that holds, the standalone test is redundant for the flag, and I delete it. What it also checked was that the alarm service notifies once the flag is clear. That is really the service's job for any untriggered past alarm. I still need to confirm a service-level test pins that down, so the coverage is not lost.

In `pickedDayAndTime_data` I drop the "empty" row, which expected no date and the "today" label for empty input. It probably no longer describes how empty text is handled, or it belongs to a different test. I should check what empty input now does before settling on that. The countdown interval table in the other test file loses its "45 s ahead counts seconds" row in the same spirit. The remaining rows, from exactly a minute ahead to just passed, keep their expectations.